The sorting demo only handles a fixed row of fifteen numbers. Users want to sort rows of other lengths, such as the help's seven-number example or a row saved from an earlier run. The calls window's summary should report the length of the row that was actually sorted, not a number fixed when the window was created.

Right now CallsWindow takes an `int numbers` in its constructor and stores it in the const member `numbers_`. RunFinished passes it to Summary together with the run's counts. Once the row length can change between runs, and loading start numbers can change it through ApplyNumberCount, that stored value goes stale. The summary would then describe a row of the wrong size. Updating it through a setter would still leave two sources of truth. The run already carries `StartNumbers`, so I'll drop the parameter and the member and compute `static_cast<int>(run_.StartNumbers.size())` at the moment the run finishes. This assumes StartNumbers always holds exactly the row that was sorted. I still need to check that it is set before RunFinished fires, including for presets that change the count.

The header declaration shrinks to match. Every caller that constructs CallsWindow must stop passing the count; I still need to find those. A test should sort rows of two different lengths in one session and check that each summary reflects its own length. A seven-number row is one good case.